The comparison benchmark can now only check article rows by identifier and title. It has no way to check that the engine's own SQL gives the same answer as SQLite. The upcoming SQL workloads, SELECTs over the article table and the section and journal lists, need a check that compares their result rows value by value. The check must allow rows that tie on the ORDER BY keys, or a query with no ordering at all, to come back in any order. When the results differ, the message should name which side is wrong and show the values readably in UTF-8, not as raw code page 1251 bytes.

The row checks today only know TRow. Describe names a row by its ID, and ExpectSameInTitleOrder compares titles through CollateCompareCI, the engine's case-insensitive collation. SQL results are a different shape. The engine side will return rows as TSqlRow, a vector of optional strings holding numbers in decimal, text as stored in code page 1251, and NULL as an empty optional. I need an ExpectSameRows that takes the expected rows, the rows got, how many leading columns the query is ordered by, and a label for the side being checked.

Plain equality of the two vectors would be too strict. SQLite and the engine may put rows that tie on the ORDER BY columns in different orders, and both are correct. So I split the expected rows into runs that share their first orderedBy values, take the same index range from the other side, sort both slices, and compare them. When orderedBy is 0 the whole result is a single run, which means the comparison ignores order entirely. Values are compared byte for byte, with no collation. Collation only matters for the order, and the ordering itself is checked by keeping the runs in position.

For the edge cases, I check the row counts first, so the slices always line up and the iterator from std::mismatch on the got side can be dereferenced. SameLead clamps the prefix to each row's size, so a row with fewer columns than orderedBy does not read past its end. A four-iterator std::equal also treats rows of different length as different. NULL sorts before any text as an optional, which is fine because both slices are sorted the same way. The message uses a second Describe overload that joins the values with " | ", converts them through Cp1251ToUtf8 and shows NULL for missing values. It adds the row range only when the query is ordered, since for an unordered query the range would mean nothing.

Tests should cover four things. Tied rows swapped between the sides must pass. Rows swapped across different leading keys must fail and report the range. A count difference must give the "gives N rows, expected M" message. With orderedBy 0, any permutation must pass, and a changed value, including NULL against an empty string, must fail.